The gateway settings cannot set how routed device replies are known to end, a read-only observers' port, a metrics port, or which client addresses may connect. Relay threads also cannot see whether traffic logging is on without touching the GUI thread's settings object. These file-only settings, read at start, are needed to configure deployments.

Today the settings header exposes the GUI-facing values such as logTraffic, autoconnect and lastVersionDisplayed. Each read goes through a settings object that belongs to the GUI thread. The relay's own threads need to know whether traffic is logged, but they must not touch that object. So I keep an atomic mirror in the implementation file and update it on every logTraffic read and every setLogTraffic write. A static logTrafficInAnyThread returns the mirror. The catch is that the mirror starts false, so it is only right once some object has read or written the value. Startup probably has to call logTraffic once, and I still need to check that.

The new keys are ReplyEnd (default "quiet"), ReplyEndPattern, ObserverListen, MetricsListen and AllowedClients. They are getters only, since they live in the settings file. Listen values are "[ADDRESS:]PORT" and are probably parsed by the shared endpoint parser that command-line --listen now uses. A test should pin the defaults and check that setLogTraffic is visible through the static.